When a swept build and an editor or version-control task both end between two looks, whatever returns to the subreaper is taken as the build's and killed. That can include an app the user launched from the editor. Only processes that really came from a swept child should be stopped. Also, a released swept child's stop should not count as over before its end has actually been seen.

Right now look_after_orphans decides by timing alone. If a swept child, or an orphan taken as its, ended since the last look, anything that comes back is treated as that child's: SIGTERM, then SIGKILL kill_after_ms later. The one exception is a process in the session of a task that does not sweep. So an app left behind by a non-sweeping task can be killed if a build's child happened to end in the same interval. The timing carries no information about where the process came from. I want evidence of ancestry instead. While a swept child runs, each look reads /proc once and records what lies below it, keyed by pid and start time so a reused pid cannot match. note_start takes a look when a swept child starts while this process is a subreaper, so anything already running is known not to be its. A returning process counts as swept if a look saw it below, or if it started since the last look and the existing timing and session test still apply. Anything seen elsewhere is the user's.

stopping() has to keep a released swept child's stop pending until a look has seen it end. Its end may already have come, and what it left still needs sorting. The test should run a build beside the task, with both children ending between two looks. It should check that the editor's app is left alone (109) and that a build's setsid process still ends as 200. It should also cover an owner who only waits for the end.